Committing a change to the records folder costs more disk waits than it has to. Today the new files and the journal are flushed one after another, and onlanded only fires after the mode folder's files have been fully settled. The commit should need fewer sequential flushes, and callers should hear sooner that readers can see the new set. A kill or a power cut at any point must still leave a change that the next reader or writer can finish from the journal.

Today commit() writes each new content to a temporary file in the mode folder, writes a journal beside them, and flushes them. Renaming the journal into place, flushed with its folder, is the commit point. After that the mode folder's own files are put in place while readers wait. Only then does onlanded run, and after it the per-rank copies are renumbered by shiftup, with the rest of the journal kept as records.tail. Every flush before onlanded is a separate wait, and the caller learns nothing until all of them are over.

I want to flush the temporaries, the journal and their folder side by side and wait on them as one batch, so a failure still removes them all and leaves nothing changed. Once the journal is committed, I rename the mode folder's files into place and append the history row while readers are held. Readers then already see the new set, so onlanded can run right away, while those renames and the history row are flushed in the background. The journal is removed only once that flush has reached the disk. This is sound because the journal can always redo the renames and the append after a crash. The append has to be idempotent for that, which still needs checking. I prefer this to dropping a flush outright, which would weaken the commit point.

The onlanded comment has to say that it now fires before the flush. Callers that assumed durability at that moment probably need a look. Tests should cover a kill between onlanded and the flush, and between the flush and the journal's removal. In both cases the next reader must finish the change exactly once, with no doubled history row, and a failure before the commit point must leave no temporaries behind.